Saving a native JSON map document back over its own file can overwrite edits that another editor wrote after the document was read, and that work is lost without warning. The save should refuse and tell the user to run again, the way saving a QGIS project already does.

The QGIS store already guards its save. When the target is the file it was read from, it compares what the file holds now against the bytes it kept at read time. If they differ, it throws "changed on disk since it was read". The helper for that comparison, bytesNow, is private to this file and returns "" when the file cannot be read. The native path in MapDocument::saveAs has no such check. I want it to run the same comparison, so the helper moves next to readFileText as currentFileText and both places call it. The QGIS store then drops its local copy and keeps its behaviour. I am not writing a second copy inside MapDocument.

MapDocument::open has to keep the text it read rather than only the parsed Json. saveAs compares against that text only when the target is path_, then updates the kept text after an atomic write. That way a second save in the same run is not refused. I am also taking a document lock in saveAs so that two writers of ours serialize. The check covers editors that take no lock. Tests should pin down three cases: an external edit between open and save refuses and leaves the file untouched, two consecutive saves both succeed, and saveAs to another path is not checked.